Code that talks to a station needs to know only whether a reply was "Read OK", "Write OK" or "Error CRC". Today the full first status line must be built and its prefix cut off. That word should be available on its own, with the status line unchanged.

Right now FirstStatusLine works out the result word inline. If the echoed CrcEcho differs from sealCrc it uses "Error CRC". Otherwise it uses "Write OK" or "Read OK" depending on writeMode. It then adds Ver, the "(Q7R4)" tag, ID and the rest. Anything that wants just the outcome, probably the new per-station path built on SerialPathLine, would have to cut the front off that string. That is fragile, because it is coupled to the line's formatting. I will move the decision into its own function next to DecodeReply and have FirstStatusLine start its line from it, so the text stays byte-for-byte the same.

Returning const char* is enough, since the three results are string literals with static lifetime. It also avoids an allocation for callers that only compare. The CRC mismatch must still win over the mode: a write with a bad echo reads "Error CRC". The header needs a declaration with a short comment.

Tests should pin all three outcomes, including write mode with a wrong CRC. They should also check that FirstStatusLine still begins with the same word.